The main window cannot be resized. Its size is fixed to whatever the board asks for, so the player cannot drag it larger, maximize it, or zoom the cells (for example with Ctrl++ / Ctrl+-, and Ctrl+0 to go back). On a low screen the cells only shrink down to a floor, and the panel of controls beside the board can then run off the bottom. The player should be able to give the window any size. Larger windows should give larger cells, the panel should stay reachable at every height, and the chosen size should be remembered for the next start.

Today `LayoutBoard` works out a cell size, starting at `CellSize` and stepping down toward `MinCellSize` until the client size plus the window frame fits `Seams.ScreenArea`. It dimensions `SGField` and widens the last column and row of each box by 2 pixels. Then it calls `SetClientSize`, which calls `setFixedSize`, places `PnSudoku` at the right edge with a hard `PanelWidth`, and places the status bar at the bottom. The window is also recentred with `CenterMainWindow` whenever its size changes. The root of the problem is `setFixedSize`: the board alone decides the size, and the window manager, mouse and maximize button can do nothing about it.

The window needs a real split between "the size the board asks for" and "the size the player chose". The header keeps the player's size apart and marks it invalid while the window follows the board. Zoom steps the cells up or down, and Ctrl+0 drops back to the asked-for size. Cells larger than the described 40 pixels get box lines wider than the fixed 2 extra pixels. This logic grows well beyond `LayoutBoard` and `SetClientSize`, so I am moving both out of this file into the layout file the header names. `Placement.h` then leaves this file's includes along with the `CenterMainWindow` call.

The panel is harder. Its controls have a fixed arrangement, and squeezing them into a short window would wreck it. The obvious way, shrinking cells even further, does nothing for the panel, because `MinClientHeight` already bounds the height from below. So I wrap `PnSudoku` in a `QScrollArea`. It has no frame and no horizontal scroll bar, shows a vertical bar only as needed, and has `setWidgetResizable(false)` so the panel keeps its own size and layout and simply scrolls. The scroll area gets `Qt::NoFocus`. Otherwise Tab or a click could leave keyboard focus on it rather than the board, and the board's key handling would stop working. `PnSudoku` is now created without a parent and handed to `setWidget`, which reparents it.

Because the panel now sits inside another widget, any code that reads `PnSudoku->geometry()` or `y()` as window coordinates is wrong. `PlaceHint` has to map the board, panel and status bar into the window with `mapTo`. I also need to check other places that assume the panel is a direct child of the main window, such as the resize handler and any code that hides or sizes the panel. I expose the scroll area through an accessor so tests and the layout code can reach it.

Separately, `DefaultSeams` now passes its result through `AddClipStatsSeams`. This fills in defaults for the clipboard, statistics and symmetric-puzzle seams, so every new window starts with working ones and none of them is left empty.

A test should pin down several things. On a small `ScreenArea` the window fits, the panel keeps its natural size inside the scroll area, and the area scrolls vertically but never horizontally. A player-set size survives a new puzzle, and Ctrl+0 clears it. Enlarging the window enlarges `BoardCellSize`, with `BoxLineExtra` growing past 2. A stored size that no longer fits the free area is ignored at startup. The hint label still avoids the board and panel when the panel is scrolled.